The main form's plug-in interface and the host-hook installer still use capitalised parameter and local names such as Window, FileName, List, Doc, X and Y. They also call the views and point APIs by their old capitalised names. The rest of the plug-in layer is moving to lower-camel-case for parameters, members and non-legacy methods, so this file now reads inconsistently with its header, the plug-in interfaces and the test fake. It will stop building once the renamed views accessor and point members land. Bring it in line without changing any behaviour.

This file implements TMainFormPellorinIntf, the window's side of the plug-in host interface, plus installHostHooks. Everything in it works. OpenFile defers the page open with a zero-delay single shot, guarded by the form pointer. GetSelection copies the active graph editor's selected data. GetCurrent hands back the document and the section name, except it returns an empty string for the notes tab. GetMousePos adds the cursor's client position to the scroll position through clampedAdd. The problem is only naming. Parameters are written Window, FileName, List, Doc, X and Y, in the old capitalised style. Around the plug-in layer, the base interface, the plug-in classes and the test's FakeHost are moving to lower-camel-case parameter and member names.

Two uses here do more than style. The views object's accessor is being renamed from ActiveGraphEditor to activeGraphEditor. The Point returned by GetScrollPos is moving from X/Y members to x/y. GetSelection and GetMousePos both call the accessor, and GetMousePos reads the scroll members, so this file has to follow or it won't compile. I should confirm those renames are really in place in the views class and in Point before relying on them.

I'm keeping the legacy PascalCase method names (OpenFile, GetSelection, GetCurrent, GetMousePos, RefreshSection) and the HostHooks fields such as OnGetCurrentDoc. They are the plug-in interface's virtual names and hook fields. Renaming them would be a much wider change across every implementer and caller. Only parameters, locals, lambda captures and the calls into already-renamed APIs change. Parameter names don't affect overriding, so this is purely for readability and consistency with the header and base class.

The places to be careful are the captures. In OpenFile, the lambda captures the file name by value, so the capture list and the body's open call must both use the new name. In installHostHooks, every hook lambda captures the window by reference, and the onDocReplaced lambda also has its own unique_ptr parameter, which becomes doc. I also need to check that the new lowercase names don't shadow anything. OpenFile already has a local called window from host(), but the parameter there is fileName, so nothing collides. The constructor's window parameter is distinct from m_window. I should still look at whether TPellorinAppIntf or the class has members called list, doc, x or y that a parameter would now hide. The notes-tab comment in GetCurrent and the clampedAdd calls stay exactly as they are.

Alongside this, the header's declarations need the same parameter names. So does its comment on GetMousePos, which says X and Y are untouched when there is no image editor and should now say x and y. The installHostHooks declaration should match too. The test fake already implements the interface with lowercase names, so it stays consistent.

No behaviour changes, so I don't need new tests. The existing ones should still pin down the same things. OpenFile should still defer the open. GetCurrent should still hide the notes section. GetMousePos should still return false and leave both outputs alone without an image editor, and still clamp rather than overflow with extreme scroll positions. The hooks should still reach the window's page until removeHostHooks. A clean build is the main check that every call site follows the renamed accessor and point members.